Building the astronomy line computes the Sun's hourly altitudes twice, once for the twilight times and once for sunrise and sunset, even though both use the same samples. This wasted work should go away, and every line must stay exactly as it is now.

Right now astronomyLine calls riseSetLine three times: for CivilTwilight, Sun and Moon. Each call goes through riseSetSearch, which evaluates sinAltitude at whole hours from 0 up to 24 for that kind, stopping once both rise and set are found. The twilight and Sun searches differ only in the horizon altitude, not in the body, so the Sun's altitudes are computed twice per day. This code runs for every day that gets a line, so it adds up. I want one call that returns all three strings, so the twilight and Sun lines can share the Sun's altitude samples.

In the header I keep riseSetLine for the other callers and for tests. A lazily filled hourly altitude table lets the search subtract each horizon from cached values. Because the search stops early once both rise and set are found, samples should be computed only when first asked for. That keeps the cost no higher than it is today. The search loop should rebuild yMinus from the table on each step rather than carrying it over, which gives the same values. The test should check, over several years and all three twilight settings, that the beginning of the combined line equals the three separate riseSetLine results joined by kAstronomySeparator. It should also check that the cached and uncached lines and flags still match.